A long `if` condition in this test's loop over child records runs past the project's column limit. The other files are being brought in line with the formatter in the same pass, so this condition should be wrapped to match. That keeps the code readable and stops formatting checks from flagging it.

The loop fetches `/_test/records?kind=child` and looks for the first child of `entityId` that has `exists` equal to 1, is not in `registered`, and whose "last first" name is not in `kids`. It keeps that child's id in `aheadId` and its "first last" name in `ahead`. The condition is split over two lines, but the first line carries three clauses and runs long. The neighbouring files are being reflowed by the formatter in the same way, with argument lists broken after the opening parenthesis and trailing comments realigned, so this looks like the same column-limit rule.

I only rewrap the condition across three lines, with the `exists` check starting the second line. The clauses, their order and the `&&` short-circuiting stay the same, so behaviour does not change. No new test is needed. The existing test should still pass, and rerunning the formatter should leave the file untouched.